When the program folder, or its Settings subfolder, cannot be written to, settings, recent files, the language choice and element states are silently lost. The user should get one clear warning at startup, in their language, that names the folder and the reason. They should not be warned at every failed write.

Right now TForm1's constructor builds the HardwareLinks and options IniFile objects from ProgramFolder. It never checks whether that folder accepts files, so a read-only install loses its settings without telling the user. I want one check right after the ini files are created. It should cover ProgramFolder first and then its Settings subfolder, resolve each path with WinPath::Resolve, and ask SaveFile for the write problem. The loop stops at the first folder that fails, so the user sees only one message. Adding a check inside every write path would nag the user over and over, so I'm not doing that.

The constructor runs before the window exists, so a dialog there would have no parent. I'll keep the text, picked through Sprachen, in a member, m_startWarning. FormShow then shows it as a QMessageBox warning and clears it, so it can't come back if the window is shown again. The header also needs the new include path for SimulationHost. A test should confirm that a read-only program folder produces the warning once and that a writable one produces none.